This soak test file carries its own entry point. That entry point forces the offscreen platform and builds a full widget application before running gtest. Each test file that needs Qt repeats the same boilerplate. The test binaries should share one entry point so the setup stays consistent and has a single place to maintain.

Today the file ends with its own main. If QT_QPA_PLATFORM is unset, main sets it to "offscreen". It then builds a QApplication, initialises gtest and returns RUN_ALL_TESTS. The comment says no screen is needed, including for test discovery. The application object has to exist before any test runs, so this file links in widgets just to carry that boilerplate. Other test files probably copy it as well. I want one shared main that the test targets link against, so I drop this one. Once the local main is gone, only QCoreApplication is needed here, so I narrow the include to that. The file probably still uses something like QCoreApplication::processEvents.

What else has to change: the build files must link this test against the shared main, or it will fail to link or define main twice. I still need to check that the shared main keeps the offscreen default and keeps honouring an explicit QT_QPA_PLATFORM. Soak's window_probe may need a GUI or widget application rather than a core one. If so, the shared main must create one. A test run under gtest discovery with no display set should pin this down.